The C++ sources are formatted inconsistently. Some statements are wrapped at a fairly narrow width. Others, sometimes in the same function, run much longer. Includes are not in sorted order, and brace and initializer-list layout varies from place to place. Because of this, any edit risks pulling unrelated whitespace churn into review, and contributors cannot tell which layout is correct. The database layer, its helpers and the benchmark code should all follow one automatic formatter style, applied across the tree. Nothing in the program's behaviour should change.

The database source already contains long lines. The `FileLock::SameFile` return expression and the message checks in `Connection::Fail` run well past where other statements break. Elsewhere in the same file, short calls are wrapped by hand onto continuation lines. Examples are the `sqlite3_create_function` registrations in `RegisterFunctions`, the ternary in `ValueText`, the `WriteScope` constructor and the `hasCatalog` statement in `LoadSchema`. These would fit on one line at the wider width, except three of the `sqlite3_create_function` registrations. The includes list `<memory>` before `<filesystem>`. In short, the file reflects at least two wrapping habits, and no single tool would reproduce it.

I want one formatter to decide the layout, and I will then run it over every affected source, including the other database file and the benchmark sources. I will not hand-fix each spot. The point is that the next contributor can run the same tool and get the same output. That means I accept its choices even where they look slightly odd. Examples are `struct stat opened {}` with a space before the braces, and the empty `while (statement.Step()) {}` collapsed onto one line. If I hand-tune those, I bring back the drift I am trying to remove. The other approach is to narrow everything to the shorter width the wrapped calls suggest. That would force reflowing many lines that are already long, so I prefer the wider limit those lines already imply.

Some formatter choices need a closer look to confirm they are harmless. In `Statement`'s move constructor, the initializer list goes to one member per line once it no longer fits. The order of `connection_`, `kept_`, `statement_` and `sql_` stays the same, so initialization order and any member-order warnings are unaffected. In `RegisterFunctions`, the arguments are only rewrapped, and each call keeps its name, arity, flags and callback. The `Fail` branches keep their conditions and which error they raise. In the other database file, the `if constexpr` chain in `Literal` becomes separate lines with the same branches. The SQL built in `WriteEmptyDatabase` is split around its `+` operators. I need to check that string-literal concatenation and operator precedence still give the same text. Adjacent literals still join before the `+`, so the statement stays the same.

The benchmark code gets the same treatment. Long `raw.Each` and `fill` calls move their SQL string to the next line. The `CashListingRaw` header string is split across two adjacent literals. Adjacent literals concatenate at compile time, so the printed header is unchanged. In the benchmark's `Raw` constructor, the `VBTEXT` collation lambda is only re-indented, and it still forwards to `db::detail::CompareText` with the same lengths and pointers.

Beyond the sources, the formatter configuration the project relies on probably needs to record the chosen style, so the result is reproducible. It still needs a look to make sure no generated or vendored files get swept into the run. Any source not listed here that the formatter also touches should go in at the same time. Otherwise the tree ends up half-converted.

This is layout only, so a test has to pin down that nothing changed. The existing test suite and the benchmark build should pass exactly as before. The benchmark output, including the long report header line, should stay byte-identical. A formatter check that fails when any source differs from the tool's output would keep the style from drifting again.